The command-line tool can draw buses from a capture, but it cannot show protocol decoder output. Users want to run one or more decoders on a capture and see the decoded rows in the output. They also want to list the available decoders and read help for a single decoder from the command line.

Today the header declares seventeen options. busOption is the only one marked as repeatable, and allOptions() returns a fixed array of seventeen pointers in help order. PageOptions holds markers and buses but has nothing for decoders. I am adding three options. decodeOption can be given more than once, like busOption, so that several decoder stacks can run together. listDecodersOption and decoderHelpOption answer queries and probably exit without rendering. All three sit after busOption, and the array size goes to 20 to match.

The array size is fixed, so the definition of allOptions() in the source file has to list exactly twenty entries. The option definitions, the parsing into PageOptions::decoders, and the drawing of a lane per decoder row after the buses all need work elsewhere. Tests should check that repeated decode options each yield one stack, and that the help lists the new options in the right place.